The literal and constant makers share one name for both span forms, so a call site does not show whether it takes the full or the compact span, and a span argument may quietly reach the form nobody meant. The compact-span forms should be named apart so each call states its choice.

Right now the header declares `integerLiteralValue` and `realLiteralValue` twice each, once taking `SourceSpan` and once taking `CompactSpan`. The constant makers underneath, `makeIntConstant` and `makeRealConstant`, are split the same way. Overload resolution therefore decides which span a literal gets. Reading a caller such as `bracedValue` or `literalBlockCode`, I cannot tell which path runs. If either span type converts to the other, which I still need to check, a call could silently take the costlier path. I will give the compact forms an `At` suffix at both levels, in this header and in the constant maker's header, while the `SourceSpan` forms keep their names.

One snag is that `integerLiteralAt` and `realLiteralAt` are templates over the span type and rely on overloading to pick the constant maker. I will keep a small overload pair inside their anonymous namespace so the templates still dispatch there, and keep it out of the public names. Every caller that passes a `CompactSpan` has to switch to the new names: the braced-value operand reader and the literal block's real constants, plus probably others that still need a search. A test should confirm that literals made at a compact span keep the same value and span as before.